A handful of lines in the worksheet-format code and its recall tests don't follow the project's formatting rules. Some run past the column limit, and some are wrapped where the formatter would not wrap them. The code should be brought into line with that style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this file the format-line encoder has a one-line for loop that appends each digit count to the line, and it runs past the column limit. ApplyRewriteRule has the opposite problem. Its conditional for the `target` flag is split before the `:`, but the whole ternary fits on one continuation line after the `=`, and that is how the formatter lays it out. So I move the loop body onto its own line and pull the ternary up onto one line. Both edits are whitespace only. The record-index test, the name comparison, and the fallback that copies `record.line` all behave exactly as before.

The same tidy-up applies to the recall list code and the recall tests. There, long calls get wrapped, a brace-initialised case gets one field per line, and trailing comments get aligned. I'm not changing any logic, so no new test is needed. The existing recall tests should pass unchanged, and running the formatter over the touched files should produce no further edits.